The Canvas test fixture leaks GDI objects. Each test resets the map canvas but never frees the bitmaps and device contexts that earlier tests created, and a test that builds a generated canvas overwrites any handles already there. The leaked handles pile up over a long run and can exhaust the process's GDI quota. Every test should leave the canvas as it found it.

Right now SetUp assigns a fresh MapCanvas over the global mapCanvas, and a comment admits that earlier tests' handles are left to the process. generatedCanvas then creates two bitmaps with CreateBitmap and device contexts with CreateCompatibleDC, and nothing deletes them. A test that calls generatedCanvas twice, or a run that repeats the suite, keeps adding live GDI objects. The fix is a single static helper that deletes pictureDc and backupDc with DeleteDC, deletes pictureBitmap and backupBitmap with DeleteObject, and only then resets the struct. Each handle is checked for null first so that an empty canvas is a no-op.

I call the helper from SetUp, from a new TearDown, and at the start of generatedCanvas. Calling it in both SetUp and TearDown costs nothing and covers a test that leaves handles behind by any route. I free each DC before its bitmap because a bitmap should not be deleted while still selected into a DC. I don't know whether the code under test ever swaps its own handles into mapCanvas, so that still needs a look, because TearDown would free whatever is stored there. A useful test is to run the suite repeatedly and check that the GDI object count stays flat.